The serial port code still carries naming from an older component style that no longer matches the rest of our Qt codebase. Struct fields are capitalised (BaudRate, XonLim), flag constants live in a capitalised namespace with no constant prefix, and free functions start with an uppercase letter. The whole serial module is being moved to one convention: lowerCamelCase for members and functions, lowercase namespaces, and a k prefix for constants. The control-block header needs to follow it too, so call sites read consistently. No behaviour, value or layout should change.

This header declares the control block that stands in for the system's serial settings record. It has a CommControlBlock struct of plain fields (BaudRate, ByteSize, Parity, StopBits, Flags, the Xon/Xoff/Error/Evt characters and the XonLim/XoffLim limits), a CommFlag namespace of uint32 bit constants from Binary at 0x0001 up to AbortOnError at 0x4000, and three functions: BaudrateValue, BuildControlBlock and EventMask. The names follow the older capitalised style. The sibling files in the module are moving to lowerCamelCase (open, isOpen, devicePath, dataBitsFor), so this header is the odd one out.

The fix is a rename only. Fields become lowerCamelCase. I spell out a few abbreviations along the way: EvtChar becomes eventChar, and XonLim and XoffLim become xonLimit and xoffLimit. The namespace becomes commflag, and each constant gets the k prefix: kBinary, kTxContinueOnXoff and so on. The functions become baudRateValue, buildControlBlock and eventMask.

I could rename only the functions and leave the struct alone, because its fields mirror the system record's names. But the struct is our own type, and mixing conventions in one header is what prompts this work in the first place. Another option is turning the flags into an enum class. That would force casts wherever the flags are OR-ed into a uint32 flags field, so I keep them as constexpr integers and change only the spelling.

Every value stays exactly as it is. That includes RtsToggle at 0x3000, which overlaps the bits of RtsEnable and RtsHandshake. The field order and types stay the same, so the struct's layout does not move. The comment on the baud rate function names a sample enumerator. The enums appear to be moving to scoped names (DataBitsMode::Data5 and ParityMode::None elsewhere), so I update the example to Baud110. I still need to check that the BaudRateMode enumerator really is spelled that way.

Every user of this header has to follow. That means the implementation file that fills the block and maps baud rates, wherever buildControlBlock's result is applied to the port, and any tests. I will also search for leftover CommFlag:: or capitalised field accesses. A bare "Parity" or "ErrorChar" could silently resolve to something else, though probably not, given the namespace change. The tests should confirm that buildControlBlock produces the same field values and flag bits for representative settings as before: baud rate, byte size, parity code, stop bits, the flags word, and the xon/xoff characters and limits. They should also check that baudRateValue still maps each mode to its bit rate and that eventMask is unchanged. The whole build compiling with no old names left is the other half of the check.